The reference switch on the Corvane compressor port can be flipped from another thread, such as a UI or host thread, while the audio thread is applying parameter values. Today one block can end up with some controls calibrated as reference and others through the hardware laws, because each control reads the flag on its own. That mixes two calibrations inside a single block and leaves the engine in a state that matches neither mode. Every block should calibrate all of its controls the same way, and after the flag settles, the next block should follow it consistently.

At present `apply` calls `calibratedNow` once per calibrated control: threshold, attack, release, ratio, eqGain and eqFreq. Each call can read `layer.reference` up to three times. It reads it to decide whether the cached `lastCalibration` entry is still valid, again when storing a new entry, and again through `calibrated`, which checks `layer.reference` before returning the raw normalised value or going through the table. Nothing ties those reads together. If another thread changes the flag partway through `apply`, threshold can be calibrated one way and ratio the other. Even inside one `calibratedNow` call, the cache can record `layer.reference` as one value while `calibrated` computes the engine value under the other. That puts a stale, wrong pairing in the cache, and it survives into later blocks until the normalised value, the reference flag or the unit changes.

The cause is that the flag is sampled repeatedly instead of once per block. My fix is to read it a single time at the top of `apply` through `isReference()`, keep it in a local, and pass that local down. `calibratedNow` takes it as a parameter and uses it both for the cache comparison and for the stored `reference` field, so the cached entry always describes the value it holds. The current `calibrated` is public-facing and tests call it with only a control and a value, so I keep its signature. It becomes a thin wrapper that reads `isReference()` and forwards to a new `calibratedAs`. `calibratedAs` holds the existing law body and branches on the passed-in boolean instead of on `layer.reference`.

I considered taking a lock around the whole of `apply`, or making `layer` copy-on-write. Both are heavier than needed on the audio thread, and the only thing that must hold is consistency within one block. A single snapshot gives that. `setReference` and `isReference` probably already go through an atomic, or will need to, since the test flips the flag from a plain `std::thread`. I still need to check how they store the flag. `layer.table` and `layer.unitIndex` are still read directly, so if those can change concurrently that is a separate question. This change is about the reference flag only.

The header needs the new `calibratedAs` declaration and the extra parameter on `calibratedNow`. The uncalibrated slots, such as noiseFloor, link and active, pass values straight through and need nothing. Edge case: if the flag flips right after the snapshot, that block runs entirely in the old mode and the next block picks up the new one. The cache key comparison on `reference` triggers recalculation then, which is the wanted behaviour.

The test should run a thread toggling `setReference` in a loop while the main thread runs a couple of thousand `apply` and `process` blocks. That exercises the race and gives a thread sanitizer something to catch. After joining, it should set reference on, check `isReference()`, apply once more, and check that `calibrated` on threshold returns exactly the normalised default, which is the reference path. Any cache entry left in a bad state from the race should not leak into that result.